The upgrade library exports several entry points that the configuration program never calls: Show_VzDllForm, ShowDllForm, CloseDllForm and ReSizeDllForm. Their behaviour is not pinned down today. Other hosts may call them, so they need well-defined results. Before any window exists, closing or resizing should do nothing. Show_VzDllForm should open the upgrade window by itself, at its design size, widened only where the platform's fonts need more room, and titled with the version. ShowDllForm should open the empty frmVz form at its fixed size, and CloseDllForm should hide that form again.

The existing tests cover the path the configuration program takes: the resize export and showing the upgrade pane inside a host widget. Nothing checks the exports the host never calls. So Show_VzDllForm, ShowDllForm, CloseDllForm and ReSizeDllForm could crash, create windows on a close or resize call, or misreport their result, and nobody would notice. I want each export to have defined behaviour and a test that fixes it, so a later change to window creation cannot quietly break them.

Closing and resizing before anything has been shown should be no-ops that create no window. That holds even after the library's own resize has been called, since that call might otherwise build a form too early. Show_VzDllForm should build the upgrade window as a standalone visible top-level named frmUpgrade and return a nonzero value. Its height stays at 615. Its width is 779 unless the layout's minimum size hint asks for more, because fonts differ across platforms and controls must not be clipped. Its title is "Vz-Upgrade " followed by the file's own version text. ShowDllForm shows a separate empty form named frmVz, titled "frmVz", at exactly 635 by 299, and CloseDllForm hides it. The implementation side probably needs a look to confirm these windows are created lazily and that the close and resize entry points check for a missing window.

The test resolves each symbol from the loaded library and fails early if any is missing. It finds windows by object name among the application's top-level widgets, so it does not depend on internal pointers. The order matters: no-ops first, then the two shows, then the close. I compare the width with max(779, minimumSizeHint width) rather than a fixed number, so the test holds on every platform while still catching unwanted growth.